The chat tool only works with servers whose remote console speaks the classic UDP protocol and whose log lines use the older form. Against a server whose console speaks TCP, it cannot send what the operator types. Log lines in today's form, with or without a log secret in front, never appear. Also, the tool leaves its log address registered on the server after it quits. It should find and use a TCP console, show both log forms, and remove its log address when the window closes. A `--console` option should accept only udp or tcp.

The log-parsing rows in the test class cover the older datagram form, where the payload after the four 0xFF bytes starts with "log L" and carries a time stamp. They also cover the cases that must yield nothing, such as a line without a proper time stamp or a console reply. Servers today send the same line with a short "RL" prefix. With a log secret set, the prefix is "S" plus the secret, then "L". None of that is pinned down now. I'm adding two rows that expect a console say in each new form to come out as "10:11:12  [Console] hi" and count as chat. The existing negative rows stay, so the parser can't just become lax.

On the command line, the operator needs a way to say which console the server speaks. Anything other than udp or tcp should be rejected with "--console wants udp or tcp", in the same style as the other argument errors. A row with "rcon" as the value covers that.

The main addition is an end-to-end test against the simulator started with `--console tcp`. It runs as a password-protected server with one bot that chats. Before the window exists, the test uses an RconLink over TCP to turn logging on and add the test's log port as a log address. It waits until both commands finish, which gives a server that is already sending logs to us. Then a TalkWindow built from ordinary arguments should show the bot's chat. Typing "over tcp" and pressing Return should come back through the log as a console line. That proves the typed line went out over TCP and was not dropped.

The closing path needs care. On a TCP console with a known own address, the window ignores the close, hides itself at once, and sends a farewell that removes its log address. Only when the sender reports that the farewell is done does it really close. If the console is not TCP, or no own address is known, the window closes immediately. A second close while the farewell is running must not send it twice. So the test checks that the window is hidden right after close(). It then waits until the last TCP body the simulator received equals "logaddress_del " plus ChatLogAddress() plus the port. Since the test reads ChatLogAddress() itself, the test file needs the own-addresses header, the console sender header for its timeout, and the rcon link header.

Two more assertions keep the behaviour tight. Among the TCP bodies, `say "over tcp"` appears exactly once, so a retry or a fallback must not say the line twice. On the UDP side, the simulator must have seen only "challenge rcon". That is probably the probe the sender makes while finding out which console the server speaks. No say or logaddress command may leak over UDP once TCP is the answer.

Outside this file, the sender has to learn the TCP path and the farewell, and the window needs its close handling. That part looks in place. The log parser still needs a look to make sure it accepts the "R" and "S…L" prefixes, and the argument parser needs the new option.